The tests for the payload cipher, the random trailer and the password and record scrambles have grown repetitive and are hard to scan. The round-trip test walks many overlapping key and length combinations. A helper exists only to build a byte string. The mirror and keyed-XOR scrambles each get their own test full of near-duplicate assertions. I'd like the file trimmed to a compact set of cases, in a sensible order, that still pins the behaviour that matters. A reader should be able to see at a glance what each routine is expected to do.

Right now the file opens with a helper, AllCodesBelow255, that builds the 255-byte string of codes 0 through 254. The round-trip test and the mirror and keyed-XOR tests all use it. The round-trip test loops over seven k1 values, four k2 values (LogonKey, a named private key, 1 and 254) and seven lengths. For each combination it checks that EncryptPayload keeps the size and that DecryptPayload restores the slice. After the edge-case test, separate tests cover RandomTrailer, MirrorText and KeyedXor. Then comes the test that one byte deciphers as it does within the whole text.

Much of this is redundant. Lengths 2 and 100 add nothing that 1, 15, 16, 17 and 255 don't already reach, since those cover a single byte, both sides of 16 and the full string. The k1 values 2 and 73 sit among 1, 48, 126, 157 and 241 without marking any boundary I know of. I'll keep five k1 values, the same four k2 values with the private key written inline, and five lengths. That still touches every boundary the loop was plainly aimed at. With only the one caller left, the helper can go and the string can be built inside the test. The slice and size checks collapse into comparing against text.left(length), with the failure message still naming k1, k2 and length.

In the edge-case test I'll drop two assertions. One is DecryptPayload("abc", 0, 5), which mirrors the encrypt check on the line above. The other is DerivedIntegerKey(0), which adds little next to the single-digit case 7. The k2 = 10 case stays, where k2 is a multiple of L = 5 and every byte moves by m + 1. So do the empty-text cases (empty cipher output, and decrypt giving no value) and the two-leading-digits checks for LogonKey, 87654321 and 7.

For the scrambles, I'll fold the mirror and the keyed XOR into one test. One MirrorText assertion over a single string can carry everything the old test checked piecewise: lowercase reversed, uppercase reversed including the M/N middle, digits reversed, and punctuation, space and a high byte left alone. For KeyedXor I'll keep the exact masking example. Key 157 has digit sum 13, so the first byte is XORed with 14 and the second with 15. I'll add one self-inverse check with key 99999999 on a short string. This does give something up, and I want to be honest about it. The mirror is no longer shown to be its own inverse over every code below 255, and KeyedXor is no longer checked as an inverse for several keys over all codes below 255, or on empty input. I judge the explicit mapping and masking examples to carry most of that weight, but it is a real narrowing.

The RandomTrailer test stays as it is: two fresh PseudoRandom instances agree, and 2000 draws each give four bytes with no zero byte. I'll move it after the one-byte decipher test so the payload cipher tests sit together. A short comment at the top will say what the file covers.

None of this touches production code. The includes and the namespace stay as they are. Afterward I'll need to look at whether anything else referred to the removed helper. Since it was in an anonymous namespace, probably nothing did.